A byte-pair member can claim almost any unpacked size from a handful of packed bytes. One pair can expand through itself, or pairs can nest deeply. Today the reader allocates whatever size the header claims and then grinds through the pair stack one byte at a time until it is filled. A tiny crafted archive can therefore demand gigabytes of memory and a very long expansion. I want such members refused quickly, or expanded cheaply when the output is merely repetitive. Normal archives should expand exactly as before, with the same members accepted.

Right now `expand_member` calls `heap_alloc(unpacked_size)` with no check against `packed_size`. `bpe_expand` then runs its loop while `made < output_size`, popping from the stack or reading a code. Each pair pushes its halves and each literal writes one byte. The loop always ends, because it stops at `output_size` and a full stack is refused. The trouble is that a pair whose expansion contains itself keeps producing bytes from no new input. The cost then tracks the claimed U, which can be close to 4 GiB, rather than anything in the packed bytes.

My first step is a ratio bound in `expand_member`. Real encoders give back at most one input block, a few kilobytes, per table plus count plus codes. So I refuse with ERR_NOT_SUPPORTED when `unpacked_size` exceeds `MOST_PER_PACKED_BYTE` (4096) times `packed_size`, computed in 64 bits. The LZSS and fa2 readers already guard this way. Next, the allocation goes through the shared `alloc_member`, which returns null above `MAX_MEMBER_SIZE`, so an oversized member comes back as ERR_NO_MEMORY. The header comment's list of refusals needs the new case as well.

The ratio alone still permits 4096 pops-and-pushes per packed byte, and that is slow for a large member. I could refuse self-expanding pairs outright, or count work per byte. But the decoder is fully deterministic. Suppose the same pair is popped again at the same stack depth, nothing beneath it has been disturbed, and no input has been read since. Then the decoder is in exactly the state it was before and will repeat the same bytes forever. So I record, per stack size k, the last pair popped there and the output position at that moment. A `standing` flag marks whether the record still holds. A pop at size k invalidates every record above k, and reading a code from the input invalidates all of them.

On a match I copy the period forward with `memcpy`, in chunks no longer than `made - from`, so the source and destination never overlap, and then I stop. Only pairs with `left[b] != b` are recorded, since a literal leaves no state behind. I also require `made > seen_at[k]` so that a zero-length period never counts as a cycle. The arrays are sized `STACK_SIZE + 1` because `held` can reach `STACK_SIZE` before the pop. After the early exit the existing end-of-member checks still apply, so input left over remains an error. The test helper `bpe_table` has to treat an entry whose left half is itself as a literal, because that is how the decoder reads it.

Tests should cover several cases. A small member with a self-expanding pair and a large U should give output identical to a slow, step-by-step expansion, including a final period cut short. A member claiming more than 4096 bytes per packed byte should be ERR_NOT_SUPPORTED, and one over 256 MiB that is within the ratio should be ERR_NO_MEMORY. Ordinary nested pairs, which pop different codes at each depth, must expand unchanged.